Every game view wires itself to the session controller by hand. Each one keeps a raw controller pointer, guards it with a QPointer "alive" check after updateScore because the callback can destroy the view, and calls finish with the outcome. Each also creates its own restart-reset helper and connects to the localization signal. Hangman, Chimp Memory, Hex Minesweeper, Gold Miner and Chinese Idiom all repeat this with small differences. I want the views to go through one shared session connection, so that score reporting, finishing, restart reset and retranslation behave the same in every game.

Today HangmanView stores `controller_` and, in `handleKey`, guesses a letter, repaints, and returns early if there is no controller. It then takes a `QPointer<HangmanView>` named `alive`, calls `controller_->updateScore(score)`, and checks `alive` and `controller_` again, because updating the score can emit signals that tear the view down or clear the controller. Only then does it call `finish` with won or lost. The constructor builds a `ResetInPlaceOnRestart` that holds the controller and hooks `CurrentLocalizations::changed` directly. The same pattern is copied into the other game views, so the re-entrancy guard is easy to get wrong in one place and hard to audit.

I'll give HangmanView a `SessionLink` member, parented to the view and built from the controller, and route everything but the engine seed through it. `resetInPlaceOnRestart` takes the same "has progress" predicate (`!engine_.guessed().isEmpty()`) and reset lambda. `retranslate` replaces the signal connection. `reportScore` returns false when the view or link did not survive the update, which replaces the local QPointer. `report(score, status)` replaces `finish`. A boolean test on the link stands in for the null-controller check. I keep the explicit re-check of `*link_` after `reportScore`, because the controller itself can go away even when the view survives. Gold Miner's tick gets the same treatment with `isPlaying` and an outcome helper. I considered keeping `ResetInPlaceOnRestart` as a separate object, but folding it into the link keeps each view's session wiring in one place.

Edge cases are a null controller, where the view should still play without reporting, and destruction during `reportScore`, where nothing after it may touch `this`. Tests should cover both. They should also check that a win or loss reports exactly once with the right status, and that restarting mid-game resets the engine in place.